The command-line tool can only build link pages from a favorites folder, and it always writes them in Shift_JIS. Many users keep their links in a browser instead, such as Chrome, Edge, Brave, Vivaldi, Chromium or Firefox, or in an exported bookmarks file, and cannot turn those into pages from the command line. Others need UTF-8 pages. The CLI should let a run take its links from a browser, a browser profile or a bookmarks file, and should let the run choose UTF-8 output. The help text should explain these choices.

Today ParseCliArguments knows only --favorites as a place to read links from. Its valued table maps each option with a value to a small handler that stores it in CliOptions, and UsageText describes the tool purely as writing the pages of a favorites folder. Nothing on the command line reaches the new source choice or the page charset that the settings layer now stores under the Source and Charset keys.

I'll add three valued options. --source goes straight into options.source, as one text with the same meaning as SettingsState::Source: a folder, a bookmarks file or a browser name. --profile is a separate option, probably so a profile name with spaces like "Profile 1" reads naturally on the command line, rather than asking users to type the "chrome:Profile 1" form. --charset uses ChoiceIndex with "shift_jis" and "utf-8", as --type and --style already do, so a bad value gets the same usage error and is stored as an index. I keep the typed names the same as kCharsetShiftJis and kCharsetUtf8 so the CLI and the INI agree. Where the index becomes a PageCharset, and how profile joins source, still needs a look in the code that applies CliOptions over the stored settings.

--favorites and --source both name where the links come from, so giving both is ambiguous. After the argument loop I raise a UsageError that says to give one, placed next to the existing --no-return check. I could instead let the last one win, but two sources on one command line are more likely a mistake than a deliberate override. A --profile given without --source is not rejected here. Whether that is harmless, or should fall back to the stored Source, is something to check where the options are applied.

The usage synopsis gets "--favorites DIR | --source SOURCE [--profile NAME]" and a --charset entry. The synopsis spills onto one more line, and the paragraph is rewrapped to mention a browser's bookmarks. The --source help lists the kinds the readers know (HTML export, Chromium Bookmarks, Firefox places.sqlite) and the browser names, and notes that the most recently used profile is the default. I must keep the continuation lines aligned with the "usage: favpage-cli " prefix.

Tests should cover several things: --source and --profile values are stored, --charset accepts both names and rejects anything else through ChoiceIndex's message, the inline "--charset=utf-8" form works, and --favorites with --source fails with the new message in either order. A help-text test, if one exists, will need its expected text updated.